The installer's cleanup code spells out its own copies of the names of the working files it deletes: the changes log, the start-directory file, the native properties file, the manifest and its folder, and the wizard jar. Other parts of the installer write or read the same files under their own private copies of those names. If one copy is ever edited and another is not, cleanup quietly leaves files behind or deletes the wrong ones. Each on-disk name should be defined in one place, and every part of the installer should use that definition.

Right now this file holds file-static constants for startdir.txt, changes.txt, native.properties, META-INF, META-INF\MANIFEST.MF and install.jar. cleanUpWorkDir removes the changes log, the start-dir file and native.properties after it copies the logs. removePackageFiles reads the manifest, deletes every entry it lists, and then removes the manifest, the META-INF folder and install.jar. Several of these strings also appear in other files. The temporary-JVM reader, the JVM-in-use writer and the log copier each keep their own "native.properties" or "startdir.txt". That duplication is the actual risk.

I'm moving all of these names into one shared header, base/disknames.h, and having each consumer include it. The other choice is to keep local constants and give them matching values. That still leaves several independent copies that can drift apart, so it doesn't solve the problem. In this file I delete every local string constant except ManifestNameTag. That one is a parsing token for manifest lines, not a file on disk, so it stays local. The new names describe the thing itself: ChangesFile, StartDirFile, NativePropertiesFile, ManifestFile, ManifestFolder, WizardJarFile. The order of the removals doesn't change. The manifest is still closed inside deleteManifestEntries before remove runs on it, and the file is removed before its folder is rmdir'ed.

The other consumers switch over in the same step, so all the private copies are gone together. The property keys and PathSeparator move into the shared header as well. For testing, I want a check that the shared names resolve to exactly the strings they replace. A cleanup run over a prepared work directory should leave none of those files behind, the same as it does today.